When Quellix is already running and the user opens more project files, only one of them ever arrives, and a later start without files silently drops a file that is still waiting. Paths with doubled spaces come out wrong. A file that no longer exists is ignored without a word, and a start-up file given on the very first run is never opened. I want every file from every start to open in the running window, one after another, in the order they came. A missing file should be reported, and the first-run start-up file should open once the first-run setup is done.

Today a second start writes its command line into the settings store with WriteOpenFileRequest, joined by JoinCommandLine, and returns 0. The running window polls with m_multiFileTimer, and pickUpHandedOverProject calls ProjectDocument::openHandedOverProject, which reads the entry back with TakeOpenFileRequest. That shared slot holds one string, so several files cannot be queued. The shell splits an unquoted path and the join puts it back with single spaces. An empty command line from another start clears a request that is still waiting. On a first run the start-up file passed through setStartup is never written as a request at all, and NoHandOffWatcherOnTheFirstRun expects exactly that.

I'm dropping the settings slot and keeping a queue of file names, handedOverFiles on AppState, in the running process. RunQuellix fills it from FilesFromCommandLine, and the local-socket server probably appends the files of later starts. Storing a list in the registry instead would fix the count but not the rest. It would still be storage shared and polled by two processes, and the sender could never learn whether its files arrived. Over a socket the second start can wait for an answer. If the files cannot be handed over, it tells the user which ones and why, and it ends with a failure code.

pickUpHandedOverProject keeps its modal-dialog guard. It now returns when the queue is empty. Otherwise it pops the front name and passes it to openHandedOverProject(fileName), so one file opens per tick and order is kept. Popping before asking to save matters. When the user cancels the save question the file is consumed, which matches the old "cancel drops the request" behaviour, and any files behind it stay in the queue. openHandedOverProject now checks QFileInfo::isFile and shows "File does not exist!\n" followed by the path instead of returning silently. The current project stays in place in that case.

The first-run case needs care. m_multiFileTimer must not run while the first-run timer is pending. Once QHX_32 is written and applyUnitDefaults has run, that handler starts m_multiFileTimer, so the start-up file opens only then. In firstShow on a normal start, the splash now closes early whenever the queue is not empty, in place of the old exists-check plus request write. setStartup goes away, so the splash no longer parses arguments and its constructor loses the QStringList. The tests for JoinCommandLine, TakeOpenFileRequest and the splash's startupFile go away with them. Whether the timer is started anywhere else on a normal start still needs a look.

In the MainWindow test I replace each WriteOpenFileRequest with a direct assignment to state.handedOverFiles. After the cancel I check that the queue is empty rather than that the request was consumed. The wizard and modal-dialog parts stay otherwise the same.

Then I add a sequence of three files: an existing one, a path in the temp dir that was never created, and a third copy of the fixture. The first tick shows handed.QLXProj in the title. The second reports the missing path in the last message and leaves the title alone. The third shows third.QLXProj and empties the queue. The first-run test becomes TheStartupFileOpensOnceTheFirstRunIsOver. It checks that the timer is inactive right after show, and that after QHX_32 reads "0" the timer is active. It then waits for ProjectActive and checks the caption names six-pulse-example.QLXProj.